Some test sources are not in the layout the project's formatter produces. In this file, the data row "from inside a run" is one of them. Running the formatter rewrites these lines, which adds noise to unrelated edits. The sources should match the formatter's output exactly, with no change in what the tests check.

The data function builds rows with QTest::newRow followed by a chain of << operands. For "from inside a run", the chain continues on a second line aligned under its first <<. That line holds the empty string, a QStringList of three run(...) calls and false. It is probably longer than the column limit, so the formatter would break it differently. The neighbouring rows such as "above the highest" fit and stay as they are. The likely fix is to put the newRow call alone on its line and indent the operands as a continuation beneath it. That is the style the other test files use for long rows, for example "a range, commented rows too".

This is layout only. The row name, the count 3, the start "107", the empty end, the expected runs (107–109, 111–119, 121–123) and false all stay identical, so no test behaviour changes. Other test files need the same reformatting, plus a realigned trailing comment in one header. No new test is needed. The check is that the formatter leaves these files unchanged and the suite passes as before.